The step meter that bounds wildcard and edit-distance walks undercounts their real cost. A wildcard state that is already visited, or one walked with no visited set, is charged a single cell. Yet each state pops the stack, tests the node and pushes a state per child. An edit-distance row is charged only for its cells, not for the node's child, prefix and path bookkeeping. Queries with narrow rows or many cheap states can therefore take more time and memory than the budget means to allow. Both walks should be charged in line with what they actually cost.

Today `for_each_wildcard` charges `steps.step()`, one cell, for each popped state that is a repeat or that runs without tracking. A newly visited state costs 1, or 1 plus `kSparseStateCells` when the visited set is sparse. In `EditDistanceWalk::run` each row costs `width_`, plus `8 * stride_` when `rows_` grows. The fixed work a state or a row does is charged as if it were almost free next to a row cell. With one-column rows or very branchy wildcard patterns, the meter lets through far more real work than its budget suggests.

I want two named constants beside the existing cost constants at the top, so the weights are documented and sit next to `kListedTermCells`, `kSparseStateCells` and `kDenseWordCells`. `kStateCells` is the base charge for every wildcard state. It applies to repeats, to untracked states, and as the base of `new_state_cells` for both the sparse and the dense set. `kRowCells` is a fixed overhead added to each edit-distance row charge, whether or not the row grows. I am choosing flat per-unit charges over trying to count pushes per child exactly. That would mean metering inside the child loop, which is noisier and spreads accounting through hot code. A constant weight keeps the meter cheap and the charging in one place per unit. The values, 2 and 8, are deliberately rough.

The risk is that existing callers or tests tuned to the old budgets now hit the limit sooner, so I need to check them. Tests should pin down three things. A wildcard query that used to fit exactly in a budget now stops once the state count times `kStateCells` passes it. An edit-distance walk over a narrow row stops about `kRowCells` cells per row earlier. The sparse-set path still adds `kSparseStateCells` on top of the base charge.